When a key that begins with "[" is written with a value that ends in "]" (for example key "[lab", value "10.0.0.1]"), IniFile writes a line that reads back as a section header. The entry then disappears on the next read, and the section layout is corrupted. Writing any key and value should give a file that reads back the same entry. The fuzz harness should then check such keys and stop excusing them.

Right now `IniFile::writeString` builds the line as name, "=", text and sends it through `makeLine`, both when it replaces a key in place and when it inserts a new one. `makeLine` classifies the raw text, so "[lab=10.0.0.1]" comes out as a section header, not a `Kind::Key`. The fuzz harness knows about this. The round-trip check skips any key starting with "[", and the "usable" test that drives explicit writes leaves such keys out. The same skip also covers keys whose value only came to end in "]" after a line break or zero was written as a blank.

I'll fix this at the write side instead of rejecting these keys. The reader already takes off quotes from a wholly quoted value, so quoting the value here is enough. I build the line the usual way. If `makeLine` does not give `Kind::Key`, I build it again with the blank-trimmed text in double quotes. Because I decide from the classification `makeLine` returns, I don't need to guess the header pattern separately. Both the replace and the insert path should use this shared helper. The replace path should keep the existing key spelling, and the rule about not adding a trailing '\r' to the last line should still apply.

In the harness I remove the "[" exclusion from both places. The U+FEFF case is a separate issue that stays known, so it keeps its skip. The tests should check that a "[" key whose value ends in "]" reads back as the same key and value, both when it is first inserted and when it is overwritten, and that no new section appears.